The lambda that builds parameterized test names for the text-formatting cases uses a parameter called `info`. That name likely clashes with or shadows another `info` in the test file, which can trigger shadowing warnings or confuse readers. The lambda should use a distinct name while generating exactly the same test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a testing::TestParamInfo<TextCase> named `info`. It walks `info.param.text` character by character, spells '-' as "minus" and '.' as "point", and returns "largestSingle" when the result is longer than 24 characters, which is what the numeric_limits<Single>::max() row produces. The generation logic is fine. The problem is probably only the identifier: `info` likely shadows or collides with another `info` in scope, so shadowing diagnostics fire or readers confuse the two.

I'll rename the parameter to `row` and update its one use in the loop. Everything else stays as it is: the replacement rules, the 24-character limit, and the "largestSingle" fallback. So every generated test name should come out identical. I still need to check whether anything else in the file relies on the old name. There is no behaviour to pin down in a new test. The check is that the suite builds cleanly and lists the same test names as before.